Looking up a C reserved word is on a hot path, because every identifier the lexer produces goes through it. Today any identifier whose length is in range gets hashed and then compared, even though most identifiers are obviously not keywords. Most non-keywords should be rejected cheaply before any hashing, and the answers returned must stay exactly as they are now.

Today c_reserved_word only rejects lengths outside MIN_WORD..MAX_WORD. Everything else pays for word_hash, a lookup in slots, and probably a string compare against the candidate entry. Real source is mostly user identifiers, so that work is almost always wasted. A cheap pre-filter can use the first byte, the last byte and the length together. At compile time I build two tables of 256 bitmasks from c_words. For each byte, one table holds a bit for every length of a word that starts with that byte, and the other holds a bit for every length of a word that ends with it. At lookup I AND the masks for word[0] and word[n-1] and test bit n. A clear bit means no keyword can match, so I return 0.

This filter can give false positives, but those still go through the hash path, so results stay the same. It cannot give false negatives. The shift needs MAX_WORD < 32, so I static_assert that. Reading word[n-1] is fine because n is already at least MIN_WORD. Tests should check every keyword is still found, and near misses are rejected.